The traceroute window's keyboard tests cover only the target edit, the max-hops spin box and the two buttons. The log, the trace list and the "..more" button are never checked. A keyboard or screen-reader user has to be able to Tab to every control, and each control needs a name. The tests should prove this for the whole window, "..more" included.

Today tabOrderAndNames_data feeds addTabCycleRows only edTarget, seMaxHops, Button1 and Button2. So the Tab cycle check leaves out lbLog, lvTrace and SpeedButton1, the "..more" button. I want those three in the expected cycle, in that order after Button2. The explicit cycle then pins the order, and the per-control check in tabOrderAndNames covers their accessible names.

A hand-kept list only checks what someone remembered to list. I also add everyControlNamedAndReached. It shows the window active and expects keyboardAndNameFaults on m_window to return an empty list. That helper walks Tab from the first control over every visible, enabled button, edit, list and spin box, and reports each one Tab never reaches or that has no accessible name. A control added later without focus or a name then fails the test, even if nobody adds a row for it. Sub-widgets such as the spin box's inner edit count as their owning control, so they don't show up as false faults. If the window itself doesn't pass yet, the form probably needs focus policies or accessible names set as well. That still needs a look.